When the automatic division of print areas runs along an axis, it always asks for the axis to be picked in the drawing window, even when the user has already selected the curves that make up the axis. Other commands that work on a selection take it directly. If the current selection forms one axis, it should be used straight away and then cleared. A selection that does not form an axis should still lead to picking, with the selection cleared.

At present, PrintAreasDialog::divide in the axis mode fetches the drawing window and returns if there is none. If there is a window, it starts pickAxisCommand with a lambda. That lambda builds the axis from the picked curves with axisOfEntities, tells the user kNoAxis if that fails, and otherwise applies the areas from divideAlongAxis. The existing selection is never consulted. I will pull that lambda out into a named callable so the selection path and the picking path share the same checks and messages. Before starting the pick, I will ask selectedEntities, which needs the edit Operations header, for the current selection. If it is non-empty and axisOfEntities accepts it, I deselect everything with selectAll(false) and call the callable directly. In that case no window is needed, so the window check moves down to guard only the picking path.

Edge cases: a selection that mixes axis curves with something else, such as a line plus a circle, fails axisOfEntities and falls through to picking. The pick command probably clears the selection itself, which the test expects, but I still need to confirm that. Note that axisOfEntities runs twice on the accepted path, once to test and once inside the callable. That is cheap enough.

The test should select the S curve and the line after an undo and confirm several things. The window must stay Idle, the same areas must come out, and the selection must be empty afterwards. It should then select the line with a new circle and confirm that Command mode starts with an empty selection.